The source does not match the formatter's settings, which now allow a wider line limit. Short function bodies sit on several lines, and long calls are wrapped at the old narrower width. Running the formatter rewrites these places, so every real change picks up unrelated noise. The code should already be in the form the formatter produces, so that a format check passes and reviews show only real edits.

Right now `WidePath` and `Exists` each spread a one-expression body over three lines. The `ok` expression in `WriteWholeFile` breaks after the `&&`, leaving `written == bytes.size()` alone on the next line. Both are wrapped for a narrower limit than the formatter now uses. Under the wider limit the formatter puts each short function on one line. For the `ok` assignment it breaks after the `=` and keeps the whole condition together on the continuation line. I'm taking exactly the formatter's output rather than hand-tuning the breaks. If I don't, the next format run would rewrite them again.

Nothing here changes behaviour. `ExtendedPath` is still used when `path.size() >= MAX_PATH`, `Exists` still compares against `INVALID_FILE_ATTRIBUTES`, and `WriteWholeFile` still returns `CloseHandle(file) && ok`. The same reflow goes across the other sources: registry helpers, process launching, the install log, error text, the record folder and the tests. That includes the brace-init lists passed to `registry.AddAll` and trailing-comment alignment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.